When a test opens an in-process connection to the mock relay from inside a stranded task, the duplex pipe and both Muxes over it end up on strands nested in the caller's strand. Their work then queues behind the calling task. They should each run on independent strands of the runtime, the same way other spawned tasks now do.

Right now connect_in_process takes the coroutine's own executor from this_coro::executor and passes it to make_duplex_pipe, then builds the daemon and relay Muxes on top of that. If the caller is itself a task on a strand, which core::spawn now arranges for every task, that executor is the caller's strand. Any strand made from it nests inside it, so the pipe's and the Muxes' handlers serialize behind the caller. That can stall or deadlock a test that waits on the connection from the same task.

The supervisor had a private runtime_executor helper that unwraps to the io_context's executor. That helper is moving into core next to spawn, so I'll call core::runtime_executor here instead of writing another cast. The cast assumes the executor belongs to an io_context. Tests create their own io_context, so that holds. A test should open a connection from inside a spawned task and exchange data both ways without hanging.